The music is to be rendered on the font loading thread once the soundfont is in, before the font is reported ready. That code has to know where a piece's playback, ring-out tail included, ends. Right now only the sequencer itself can compute that.

Right now `ringOutEnd` sits in the anonymous namespace of the sequencer file. It takes the larger of `piece.endSample` and the last event's sample, treating an empty event list as 0. Then it adds `kRingOutSeconds * kOutputRate`. The loader is gaining an `afterLoad` hook that runs on the loading thread before the state turns Ready, and probably renders the music there. The render needs the same end point. If the renderer kept its own copy of the formula, the two could drift apart, and the offline render would then cut tails differently from live playback.

So I am moving the body into a public `pieceRingOutEnd` outside the anonymous namespace. `ringOutEnd` stays as a thin forwarder, so existing callers are untouched. The header still needs a declaration for `pieceRingOutEnd`, and that is worth checking. A test should confirm the value is unchanged: the larger of `endSample` and the last event, plus the ring-out, with an empty piece counting its last event as 0.